A compound data header whose resolution table holds a NaN or infinite resolution is accepted today, both when it is read from a file and when such a table is given to be written. A member with a resolution that is not a number has no usable grid. Such headers should be refused, with the same status as other damaged numbers.

Today decodeTable reads low, high and resolution for each table entry, but it returns kBadHeader only when low or high is not finite. The resolution goes into m_table unchecked. The constructor path uses finiteTable, which checks only the two keys of each entry, so a table with a NaN resolution is accepted there too. The range-key check exists because a NaN key breaks the table's ordering. A NaN resolution does not break the ordering, which is probably why it was overlooked, but it still leaves that member without a grid. So I am widening both existing checks rather than adding a separate validation step. A damaged file then gives kBadHeader (146021), and a bad table given to be written gives kBadValue. The header comments for those constants and for the constructor need to mention resolutions.

The test I have in mind adds a case to DamagedHeadersAreRefused. It overwrites the 32-bit resolution field of the first entry, at count offset plus 4 plus 16, with the quiet-NaN bit pattern 0x7FC00000, and expects 146021. This sits beside the existing NaN and infinite range-key cases.